The source files break their own formatting rules. One-line function bodies, braces on their own line, uneven line wrapping and a stray blank line between includes make the code look inconsistent and add noise to reviews. Every file should follow a single style, and behaviour must not change.

This header declares the form's field, list and check enums and the lookup functions. It ends with three one-line constexpr indexOf overloads, each putting its whole body on the declaration line. It also has a blank line between the QString include and the standard headers. The sibling sources open their function bodies on a new line, wrap table rows and stream chains unevenly, and keep short accessors on one line. None of this is a bug. It is style that no tool enforces, so it drifts from file to file.

I want one formatter pass with a single configuration, run over the header, the table and tag-block sources and the test: braces attached, short functions expanded, rows refilled to the column limit. The header must not get its own hand-tuned style, or the drift starts again. The fixed-width form, together with the absence of any guard between QString and the standard includes, suggests the config merges includes into one block. That setting probably needs a look before I run it across the whole project. Nothing semantic changes, so the existing static_asserts, the tablesFollowTheirEnums check and the tag-block tests should pass unchanged and show that behaviour stayed the same.